Consumers that poll the event log remember the last event id they saw and need to know how many events were written since. Ids run round a ring and go back to the start after the last one, so plain subtraction gives wrong or negative counts across the wrap. An empty log, or a stale or invalid id, must also give a sensible count.

Ids live on a ring from 1 up to 100000, with 0 meaning nothing has been written yet, and nextEventId already steps an id to its successor, wrapping back to 1. I want a single helper, eventIdsAfter(seen, newest), that returns how many ids lie after seen, up to and including newest. Stepping nextEventId from seen until it reaches newest would be correct, but it could take up to 99999 steps, and it would never stop if newest were outside the ring. So I use modular arithmetic instead: the difference newest minus seen, wrapped into the ring's size.

The edge cases to settle are these. When seen equals newest the count is 0. From 99999 to 2 the count is 3, and from 100000 to 1 it is 1. From 42 to 41 it is 99999, all but one of the ring. A seen of 0 counts every id up to newest. A seen outside the ring, such as 100001, is treated the same as 0. A newest outside the ring gives 0, because nothing valid can be counted up to it. The data-driven test pins down each of these cases next to the existing nextEventId cases, so that the two helpers agree about where the ring wraps.